In the signalling view, storing a value in one grid leaves the page's other grids showing stale text, even though they name the same memory and codes by number. Only the other windows get refreshed. These grids can also be laid out narrower than their full content width. All grids on the page should refresh after any store and keep their full width.

Right now `GridStored` only calls `Context().frame.RefreshAllEditors(this)` and `UpdateCaption()`. Refreshing all editors while excluding `this` means the sibling grids in this same view never refill. Suppose a grid on one page names a memory or code by number and a user edits it in another grid. The first grid keeps showing the old text until something else redraws it. The simple fix is to walk `grids_` and call `Refill()` on each non-null entry before notifying the frame. Pages that have no grid have null slots, so the null check is needed. Refilling the grid that was just stored is cheap and keeps the loop simple. The grid class now lives under the shared grid directory, so the include path changes with it.

Separately, `PlaceGrid` lets the layout squeeze a grid. I set its minimum width to `FullWidth()` when registering it. That has to happen before the early returns for a missing placeholder or layout, so the grid gets its width even when it is never placed. A test should store a value through one grid and then check that another grid on the page shows the new name.